The history store identifies its SQLite file by device and inode using POSIX `stat`, so it only builds and behaves correctly on Unix-like systems. The file identity check should work on every platform the project targets, including Windows, without any change in how the store behaves.

The store has a local helper, `fileIdentity`, that calls `::stat` on the encoded path and fills in a device and inode number. To do that it pulls in `<sys/stat.h>` directly. That header and the `st_dev`/`st_ino` pair belong to POSIX, and on Windows the inode field carries no meaning. As a result the store is tied to one family of platforms, and the file-identity logic is buried inside the database code.

I plan to delete the helper and the `<sys/stat.h>` include here. In their place I include a `FilePlatform.h` header that offers the same identity lookup, where the per-platform code can live. Existing callers of `fileIdentity` in this file still need checking, so they resolve against the new header with the same contract: return false when the file is missing, and otherwise fill in device and inode. A test should pin down three things. The same file gives a stable identity. A replaced file (deleted and recreated) gives a different one. A path that does not exist gives false.